The effect figure's tests (the placement at $C64F, the four shapes and the hide at $C735) check the values these routines leave, but not whether they write anything else. They also do not check the order of the carry-chained stores or what each path costs in cycles. A stray write into neighbouring OAM entries, into $0400, or into the tile bytes of entries 60–63 would pass unnoticed, and so would a wrong cycle count. I want the tests to pin down exactly which work-RAM bytes each path writes, the store order, and the hand-summed cycles of every path.

Today the shape test calls bank_00_C64F_M1X1 for each row and checks three things: the stack, that the accumulator ends 16-bit, and the values at $0020/$0021 and in the placed entries. The hide test calls each variant of $C735 with DP $F3 set. It checks hidden(), that $0400 becomes $FF, and the registers it leaves. Neither test notices a write to any other byte. That matters here because the entries sit four bytes apart, and the shapes write X and Y as one 16-bit store. A store one off would land on a tile byte.

I'll wrap each call in a GhStateGuard and state what the routine may write with expect_only. For the shape rows the bound follows from the shape. $C716 places 2 entries, $C6BB places 3, and the others place 4. The allowed range is therefore $0020–$0021, $02F0 up to $02F0 + 4·placed − 3, and $040F. Inside that range the tile bytes at $02F2 + 4e must still see no store, so I check find_store returning −1 for each of them. The comment names this property: each sum takes the carry of the one before. To hold it, I fix the order with expect_store_order: the entry X/Y stores in sequence, then $040F.

The hide with F3 set may write the four word pairs of entries 60–63, plus $040F and $0400. I also want the F3-clear path. In that case only entries 60–63 and $040F may change, and $0400 must keep whatever it held; 0x5A works as a sentinel. A separate placement test walks f3 over 0 and 1 and fills $0200–$021F and the $02F0 block with distinct bytes. With f3 set, the tile bytes $0202/$0206/$020A/$020E must read 0xC2, the effect's tile taken from $02F2, and $0400 must clear. With f3 clear they must keep 0x52 + 4e, and $0400 stays 0x5A.

For cycles I sum by hand from the instruction lists and compare the sums with cycles_of. Running the code and recording what it reports would not check anything. The placement core is 5 + 1 + 30 + 1 + 5 + 1 + 7, the three ones being taken branches. The branches that are not taken replace a 1 with 24 (the tile copy), 10 (INC INC for the $DE lift) or 6 (AND CLC ADC for a frame past 10). Each shape costs its REP and frame-offset head: 7, or 30 for $C6BB, or 11 for $C716. Each further entry adds 15, and the tail adds 12. The hide is 40, then 4 for the STX or 1 for the taken BEQ, then 6. The rows need to set Y to 0 and the M flag per variant, because the shapes are entered with the placement's frame index in Y.

There are a few edge cases. $C6BB's first entry carries an extra X, so its head is 30 and only two further entries follow. $C716 halves the offset. The M0X1 hide variant must cost the same as M1X1. Whether $040F is written on every shape path is covered, since expect_only allows it and the order check requires it last. Nothing in the routines themselves changes. Only the tests grow.